Windows created by the app only get their own page scripts: the style sheet and title-sync scripts. The bridge's scripts and the group scripts never run in them, so pages cannot use the bridge. Every new window should get the bridge's scripts first, then the groups', then its own.

Right now build_window hands window_options(label, url, maximized) straight to platform.create_window. So init_scripts holds only what window_options puts there, which is the window's own scripts. Nothing from the bridge gets injected, which is why pages opened this way lack the bridge setup. The natural place to fix it is build_window. It already has the AppHandle and the label that the bridge's values depend on, such as the invoke key and the window label. I'll keep window_options producing only the window's own scripts and document that. Then build_window can rewrite options.init_scripts through page_init_scripts(app, label, ownScripts) from bridge/script_injection.h, which probably puts the bridge's and groups' scripts ahead of the given ones. This keeps window_options free of app state. The label check still happens before anything is built, so a duplicate label still fails without touching the platform.

The factory test has to pin the exact order. First come bridge_init_scripts with the app's invoke key, os "linux" and label "main". Then the path group script, the event group script, the drag-region script and the print-replacement script. Last come the style sheet and title-sync scripts. The other options in the test stay as they are. On GTK, window.ipc has to exist before these scripts run, and the platform side handles that separately.